A caller of q_compile_with has no way to turn the compile cache off when QUARN_CACHE_DIR is set in the environment. Passing an empty cache_dir is rejected as an error today. An empty cache_dir should instead mean "no cache", overriding the environment, so that a program can force fresh builds.

Right now read_options refuses an empty cache_dir with "options cache_dir is empty: pass NULL for no cache, or a directory". NULL doesn't really mean no cache, though. directory_for returns any requested directory as is, and otherwise falls back to QUARN_CACHE_DIR. So once the environment names a cache, a caller has no way to skip it. Adding a new flag field to QOptions would work, but the empty string is already meaningless and is already refused, so giving it the "off" meaning costs no ABI change. Only callers who relied on the error are affected.

In read_options I'll drop the check and pass "" through as Options::cache_dir. directory_for then maps an empty requested value to nullopt before it ever reads the environment. The comments on QOptions.cache_dir and Options.cache_dir need updating, and q_compile_with's list of failure reasons has to drop "an empty cache_dir". The options test that expects a refusal goes away. The cache test should show that an empty cache_dir builds even while QUARN_CACHE_DIR is set, and that NULL still follows the environment.